The probes need a tidy-up. The Windows codec naming (FourCC and audio format tag to a readable name) sits inside the ASF probe, so the Matroska probe has to depend on the ASF probe just to name those codecs. Each probe reports only a yes/no "recognised" flag, which leaves no way to say how fully a file was understood. The size limits are also named inconsistently from one format to the next. The shared naming should live on its own, probes should report a richer outcome, and the limits should have uniform, self-describing names.

Today the Matroska probe includes the ASF probe's header. It probably does this only for WindowsVideoName and WindowsAudioName, which turn a FourCC or a WAVEFORMAT tag into names like "WMV3", "VC-1" or "AAC" for tracks that carry Windows-style codec data. Those two functions are defined in the ASF probe's source, next to its header parsing. That couples two unrelated container parsers, so I want the naming tables in a codec table unit of their own. Both probes will include that unit, and the ASF probe will drop the definitions along with its cstdio include, which existed only for the snprintf in the audio fallback. The alternative the code suggests is to keep the functions where they are and keep including the ASF header. That works, but every future probe that meets a FourCC would then depend on ASF too.

The second need is the result. MovieFacts carries a bare recognised boolean that every probe sets to true once the signature checks out. I am replacing that with an outcome field. For now each probe sets it to ProbeOutcome::Whole at exactly the point where it used to set recognised. In the Matroska probe that point is right after the DocType is confirmed as "matroska" or "webm". In ASF it comes after the 16-byte header GUID and 30 bytes are present, and the ISO, MPEG program, MPEG transport and FLV probes follow the same pattern. Callers and tests that asked for the flag now call Recognised(), which presumably is true for any outcome that is not the unrecognised default. Keeping a method with the old meaning saves a rewrite at every call site while leaving room for partial outcomes later. Every place that reads recognised has to move over, and I still need to check the whole project for stragglers. One is already visible: the comment in the Matroska header still says "recognised is false unless…", so its wording should be checked against the new field.

Third, the limit constants get uniform names. kMatroskaWindow becomes kMatroskaHeadBytes, kMatroskaMaxElement becomes kMatroskaMaxElementBytes, kIsoWindow becomes kIsoHeadBytes, and ASF's kAsfFirstRead and kAsfMaxHeader become kAsfHeadBytes and kAsfMaxHeaderBytes. This matches the FLV probe's kFlvHeadBytes, so the unit is in the name. The values stay as they are: 64 KiB for the Matroska and ISO heads, and 1 MiB per Matroska element. The ISO source's kLeafMax is defined in terms of the head size and follows the rename. The rename must also cover the ASF re-read condition, which compares the bytes read against the head size to decide whether to read the whole header, up to the cap.

While I am in ParseTrackEntry, I am collapsing the one-assignment cases for track type, UID, codec, codec private, default duration and the video/audio children onto single lines. The table then reads as a map from element ID to field. There is no change in behaviour.

The edge cases to watch are in ASF, not Matroska. A file truncated below 30 bytes must still come back unrecognised. A header larger than the first read must still trigger exactly one larger read, bounded by the cap. Codec names for unknown FourCCs must still fall back to the raw text, and unknown audio tags must still give the hex form.

For tests, the existing ASF suite switches to Recognised(). The truncation sweep should still say recognised exactly when at least 30 bytes are present, and a whole file should still give "WMV3", 640 by 360. The test file now includes the codec table, so the naming functions can be pinned down directly: case-insensitive FourCC matching, the "0x%04X" fallback for unknown audio tags, and the raw-text fallback for unknown FourCCs.